The "working" window that appears during long blocking operations often shows up as an empty frame under some window managers. Its text is missing until the work finishes. The message should be visible for the whole time the thread is busy, so users know the application is working rather than hung.

Today the WorkingWindow constructor sizes the widget, centres it, calls show(), and then runs one pass of processEvents with user input excluded. It assumes that a single pass is enough to draw the window before the caller blocks the thread. Under a window manager, though, the native window is only mapped some time after show(). That one pass can run before the window is exposed, so nothing is painted. The thread is then held, and the frame stays blank until the work ends.

My plan is to poll until windowHandle() exists and reports isExposed(). Each round processes non-input events and then sleeps 5 ms. The wait is capped at 1000 ms by a QElapsedTimer, so a window manager that never exposes the window cannot hang the caller. After that I force repaint() and keep the final processEvents pass. I prefer this to a fixed delay or an extra processEvents call, because the wait ends as soon as the window is actually mapped. Input stays excluded, as before. A test should check that the constructor returns within about a second even when the window is never exposed. Where a display is available, it should also check that the label is painted before control returns.